Loading an ID list into the ledger before the stations start still calls POSIX file functions directly: stat, open, read and close, along with the headers that provide them. That keeps this code from building on a platform without those calls. The neighbouring code that stages files for writing and backs simulated or volume storage is moving to a shared file layer, and this loader should follow. The wanted behaviour stays the same: the same refusals for a folder, a non-file or a list of 4 GiB or more, the same error text, and the same parsing of the bytes.

At present LoadList stats the path and checks S_ISREG. It reports "a folder" or "not a file" when that check fails and refuses sizes of 1 << 32 bytes or more. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads it in 64 KiB chunks into a string, keeps errno if a read fails, closes the file and hands the bytes to ParseIdFileBytes. The only thing tying this to POSIX is those calls and the fcntl, stat and unistd includes. The other converted files already use a files:: layer from platform/Files.h: StatPath and StatFd fill a Status with a kind and a size, and there are Open with kRead and kNonBlock, Read or ReadAt returning long long, and Close. So I'll use the same layer here rather than wrapping this file on its own in #ifdefs.

The mapping is direct. StatPath(path, true, &st) follows links as stat does, and Kind::Regular and Kind::Folder take the place of the mode tests. st.size is already a uint64_t, so the cast goes away. The read loop keeps a signed long long so that n < 0 still marks an error, and errno is still taken before Close, so the message is unchanged. One thing still needs a look: whether files::Read retries on EINTR. The old loop didn't, so if Read does retry, that is a harmless improvement. I also need to confirm that Open still sets close-on-exec, since the call site no longer asks for it, and that StatPath leaves errno set on failure, because the message depends on it.

Tests should cover a missing path, which gives the strerror text, a folder, which gives "a folder", and a normal list that loads and reports the same line count as before.